The record summary only understands rows' time of day. A dated table's date-and-time field is ignored, so first, last and extreme moments appear as "hh:mm:ss +Nd" rather than real dates, and a daylight-saving change cannot be seen. An undated table cannot be given the date its first row was taken. Long pauses in recording, such as the logger being switched off, are not recognised: they count as time at the last value and stretch excursions across them. The summary should report real dates and UTC offsets where they are known, accept a start date for undated tables, and detect, count and show gaps.

Today a moment in the summary is kept as two loose numbers. One is an int time of day, as the row stamps it. The other is an offset from the first row that includes day wraps. Two structs repeat that pair: minTime/minOffset and maxTime/maxOffset in ChannelFigures, and startTime/startOffset and endTime/endOffset in Excursion. SummaryFigures has firstTime, lastTime and lastOffset. clock() wraps anything past midnight back to 00:..., and daysAfterFirst() turns an offset into a "+Nd" suffix. Nothing carries a calendar date, and nothing records where the recording stopped.

This causes two problems. A table whose rows carry a tenth, dated field already knows its dates and zone, but the summary throws them away and rebuilds days by guessing at midnights. Undated tables have no way to be anchored to a date. Separately, the reader treats every interval as time spent at the previous row's value. A logger that was off for hours therefore adds hours to time outside a limit, and an excursion runs straight through the hole.

Rather than adding a date field next to each existing pair, I am folding a moment into one SummaryMoment with three parts. The offset orders moments and measures durations. The wall is the clock's reading as seconds from 1970-01-01 00:00 on that clock, so QDate conversion is plain arithmetic. The zone is the UTC offset. For an undated table without a start date, the first day simply counts as 1970-01-01, so dayOf() still works and only the date itself is meaningless. hasDates() separates these cases. An after() helper builds "last row plus the median interval" for both excursion ends and gap starts without repeating the sum. The zone belongs to each moment, not the table, because a dated table can cross a daylight-saving change.

The edge cases need care. In a dated table the clock can be set back. The reader should keep the offset from going backwards with qMax, so that no time passes, while the wall still shows what the clock said. In an undated table, a small step back stays zero time and a larger one is taken as the next day. A gap is an interval longer than 1.5 times the median interval plus 4 s. The row before it stands for one median interval, so a gap starts at that row plus the median and ends at the row after. Excursions must end at such a gap, not run through it. Gap also records the index of the row after it, so the plot can clear the area between the rows on either side.

Other parts have to follow. SummarySettings gains an optional startDate. SummaryFigures gains dated, startDate, the gap list and its total seconds, and the file name for headings, and fahrenheit moves up among the table-wide facts. The formatting helpers switch to the figures plus a moment: they show a date or "day N" instead of "+Nd" and print first-to-last as full date-times when dates are known. The JSON output changes the same way. The report's first page gains a gap count and gap duration, and the plot gets a gap-clearing pass. The reader in the summary class has to produce these moments from either field.

Tests should pin several cases. A dated table across a DST shift should keep correct offsets and zones, and a clock set back in it should add no time. An undated table with a start date crossing midnight should land on the right dates. Intervals just under and just over the gap threshold should behave correctly, with gap start equal to the previous row plus the median. An excursion interrupted by a gap should split, and time outside limits should exclude the missing stretch. dateTime() should print with the offset when dated and without it from a start date.